Code that looks up exports and casts the returned generic function pointer to the export's real signature draws cast-mismatch warnings from the host compiler. The generic function pointer type should let callers convert to any function type without warnings, so warning-clean builds stay possible.

Right now FARPROC is declared as a WINAPI function taking void and returning INT_PTR. Every caller that gets a procedure address and casts it to the export's actual prototype is converting between incompatible function pointer types. The host compiler warns about that, probably through its cast-function-type check. The one form it exempts is a function taking and returning nothing, so redefining FARPROC as returning void with a void parameter list silences the warnings. I keep the WINAPI calling convention and the name. A comment will explain that the type is a generic pointer callers must cast, and why the void form was chosen.

The catch is that any code calling a FARPROC directly, or relying on its INT_PTR return value, will no longer compile or will lose that value. I still need to search the project for such uses and make them cast first. A test should build a typical export lookup with a cast to a multi-argument prototype under warnings-as-errors and confirm it compiles cleanly.